The error messages for truncated or malformed line plan files read differently from the messages other readers produce. Truncation inside a real value and an unknown value type tag should use the shared, uniform wording, so users see consistent diagnostics across file formats.

The kBrokenFiles table pins the exact diagnostics for each corrupted fixture. Today the linea cases expect phrasing particular to the line plan reader. A cut inside a real gives "value 2 (64-bit real) needs 8 bytes, but only 5 are left". An unknown tag gives "value 1 has type tag 7; a line plan value is tagged …". The sim cases keep their "needs N bytes, but only M are left" wording, so I leave those expectations alone. The line plan reader probably moves to a common value-decoding helper that builds the field description ("value 2", "value 1 type tag") and words the rest itself. That gives "the file ends inside the value's 8 bytes" and "holds 7; a plan value is tagged 0 (empty), 2 (16-bit) or 5 (real)".

I update only these two expected strings. The byte offsets stay 10 and 4. The odd-count message stays as it is. The test should still pin the full text, including the offset prefix and the list of allowed tags. The reader source needs a matching look so the strings agree exactly.